A query that uses ROWNUM to cap the rows read from a join of more than one table is currently rejected as unsupported. A typical case is a comma-separated FROM list, possibly with (+) outer-join markers. Oracle applies ROWNUM to the joined rows before aggregation, DISTINCT or analytic functions, and such queries should translate into SQLite SQL that keeps those semantics instead of failing. The single-table case already works. The multi-table case should be supported wherever every preserved table in the join is a plain named table. It should still be rejected when one of those tables is a sub-select.

Today `processPart` handles a ROWNUM limit that must apply before the result is shaped, which is what `rownumAntesDoResultado` decides. It does this only when there is exactly one FROM item. In that case it wraps the table in an inner `SELECT * FROM ... LIMIT`, keeps the original name, and lets the select list find the rows. With more than one item, or with outer joins, or with an unnamed item, it calls `unsupported`. The message talks about "DISTINCT over more than one table". So a perfectly ordinary Oracle query like counting the first N rows of a join simply cannot be translated.

For a join I cannot push the limit into one table, because the rows being counted are the joined rows. My approach is to identify a joined row by the tuple of ROWIDs of the tables every joined row has, meaning the non-optional items that are not the target of a (+) condition. I then add a WHERE condition `(a.ROWID, b.ROWID) IN (SELECT a.ROWID, b.ROWID FROM <same from/where> LIMIT n)`. The subquery applies exactly the joins and filters of the outer query, so the chosen rows really are the first N joined rows. The outer query can then aggregate, apply DISTINCT or run analytic functions over just those rows. It is worth checking whether the ROWID tuple of the preserved tables can repeat when an outer-joined table matches several rows. If it can, the IN test would let through more than n rows, so that case needs a look rather than being taken as settled. Another option would be wrapping the whole join in a derived table, but that breaks the select list's references to the original aliases. The row-value IN keeps the aliases intact.

To build that subquery I need the same FROM and WHERE generation twice. I will turn the existing code that emits the FROM list, the LEFT JOIN chain from `outers`, and the WHERE from `keep` into a local lambda `fromWhere`. It takes items, outers and keep by value. The subquery call gets copies. The final call moves the originals in, after I have appended the new IN condition to `keep`. The lambda moves node contents out, so taking copies is necessary for the first call. The error checks for circular outer joins, a missing preserved table, or an outer join on an alias not in the list stay inside the lambda. That means both calls enforce them.

The single-table branch now runs only when `items.size() == 1`. It still rejects outers and an empty key, with a shortened message. The multi-table branch runs when `items.size() > 1`. Inside it, optional items are skipped. For every preserved item I require a non-empty key and a first node that is not a group, since a sub-select has no ROWID. Otherwise I report "ROWNUM with aggregates or analytic functions over a join with a sub-select". After building the subquery I call `limit.reset()`, so the caller will not also emit a trailing LIMIT, just as the single-table branch does.

Edge cases include a join where some tables are only outer-joined. Only the preserved ones contribute ROWIDs, and the condition evaluates against the outer query's same aliases. Existing WHERE conditions are reproduced in the subquery, so filtering happens before counting, as in Oracle. An ANSI JOIN mixed with (+) is still rejected earlier. How the ANSI-join case reaches this branch, and whether `items` covers it, still needs a look.

Tests should pin down several things. A two-table comma join with ROWNUM and COUNT(*) should produce the IN-subquery form, with both ROWIDs and the same WHERE. A (+) join should list only the preserved table's ROWID, and the LEFT JOIN should appear in both places. A join containing a sub-select item should still be rejected. The single-table output should stay unchanged. No LIMIT should be appended at the end of the outer query once the limit has been consumed.